The check for whether an open descriptor is still the file a name refers to in a directory exists twice: once for places found by path lookup and once, as a private copy, in the side-file and leftover cleanup code. The two can drift apart. There should be a single shared version of that check so both paths compare the same way. The refusal text for symbolic links owned by another user is also duplicated across commands and should come from one place.

In this file, a local helper `Named(dir, name, fd)` does an `fstat` on the descriptor and an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. It returns true only when both calls succeed and the device and inode match. `RemoveLeftover` uses it after taking the nonblocking exclusive `flock`, before it unlinks. `DropSideFile` uses it to decide whether to unlink before closing. The exported `StillNamed` elsewhere does the same comparison but only takes a `Place`. That is why this file needed its own copy: it holds a raw directory fd and a name, not a `Place`.

I will generalize `StillNamed` to take `(int dir, const std::string& name, int fd)`. I will keep a `Place` overload inline in the header that forwards to it, so existing callers stay unchanged. Then I will delete `Named` here and call `StillNamed` in both spots. The comparison logic is identical, so behaviour should not move. That includes a failed `fstatat` meaning "not named", which makes `DropSideFile` skip the unlink and `RemoveLeftover` return `kGone` without unlinking. This file probably needs the header included, and that still needs a check. A test should pin down that a side file replaced under its name is not unlinked, and that a leftover still under its name is removed.